The shared object that holds the clock, screen size, pad and input tests is called Runtime. That name says little about what it is. It is being renamed Session across the codebase, so every user must follow, the credits scene included. Nothing should behave any differently.

The credits scene reads the shared singleton in two places. Load puts the totals line near the bottom of the screen using the UI half-extent, at -y + 12. Update checks whether any key is held and then fades to the main menu. Both go through Runtime::Get(), and the include is core/Runtime.h. The class and its header are being renamed to Session. Its methods keep their names and bodies, so UIHalfExtent and AnyKeyHeld still exist under the new type. I only need to swap the include and the two qualified calls.

I am not keeping a Runtime alias or a forwarding header. A clean rename makes every caller move now, and I would rather find them all in one pass than leave two names in use. The other users (NoticeBoard, ReplayBar, PlayerHUD, LevelSummary, SplashScene, MainMenuWindow, and the notice test) need the same edit. I should grep for any stray Runtime references. The existing tests, such as the notice-fit check, should pass unchanged, and a successful build is the main evidence that nothing was missed.